Replacing or closing a modified document can lose work. New and Open ask only Yes/No whether to save, then replace the document whatever happens: a failed save or a cancelled save-as dialog is ignored. A dropped file replaces the document without asking at all. On close, a titled document is saved silently with no question. What is wanted is one question with Yes, No and Cancel before New, Open, a drop or closing. Yes saves first, No gives the changes up, and Cancel, or a save that does not happen, leaves the document and window as they are.

Today `AskSaveBeforeReplace` returns nothing. It returns early unless the document is modified and the Yes/No answer is Yes. It then saves to `current_file`, or asks for a name and saves there. For a template-started document it saves to the working copy and copies that to the chosen name. Apart from the working-copy save deciding whether the copy is made, every outcome of those saves is thrown away. `CmdNew` and `CmdOpen` call it and carry on regardless, and `OnFilesDropped` goes straight to `OpenPath` without asking.

The root cause is that the question has no way to stop the caller. So I'm making it return a three-way decision: Stay, Go and Discard. A bool would merge "saved" with "the user chose No", and the callers need those apart. After No, the component still holds unsaved changes, and it probably asks again or refuses when told to replace the document. That is why I'm adding a private `Apply` that calls `component_.DiscardChanges()` only for Discard. Stay covers Cancel, an empty or cancelled save dialog, a failed `SaveDocument`, and a failed `CopyFile` in the template path. The question becomes `AskYesNoCancel` with the same text, and anything other than Yes or No is treated as Cancel.

Where `Apply` runs matters. In `CmdNew` it comes just before `NewDocument`. In `CmdOpen` it comes only after a path is chosen, so cancelling the open dialog keeps the changes instead of discarding them. For a drop, the first path is extracted and checked for emptiness before asking, so an empty drop asks nothing. Then the decision is taken and applied before `OpenPath`. Open still detaches and clears `current_file` before its dialog; I'm leaving that ordering for now.

Closing gets its own question, "文件已被修改，是否保存？", in `AskSaveBeforeClose`, returning true when the window may close. Yes goes through `CmdSave`, so an untitled document gets its save-as dialog and the normal marking of the written file. No returns true and Cancel returns false. I'm reusing `CmdSave` rather than the replace path because close should behave exactly like an explicit save, including updating `current_file`. The window's close handler, which today probably saves a titled document silently and asks only for an untitled one, still needs rewiring to call this once. Whatever shutdown path writes the document also needs a look, so that No really leaves the file untouched. The header declarations and the enum go alongside.

There are edge cases to keep straight. An unmodified document must never be asked about, on replace or on close. For an untitled document answered Yes with the dialog cancelled, both replace and close must be Stay or false. A template document must not count as saved if either the working-copy save or the copy fails.

Tests should run a table over New, Open and Drop with Yes, No and Cancel, plus untitled Yes with a cancelled dialog. Each case should check that exactly one message with the save question is shown with Cancel offered. A replaced document is the new one, unmodified, with `current_file` empty for New or the opened path otherwise. A kept document still has its extra sheet and is still modified. The file on disk is rewritten only on Yes and is byte-identical otherwise. The close test mirrors this, including that nothing is written at shutdown after No or Cancel, and that an unmodified document closes without any message.